The row dialogs, the input-condition one among them, reach straight into a shared grab-bag state. They check ModifyMode and CurrentRow themselves, index ProgramTable, call free store functions, and then ask the host to redraw. Each dialog repeats that logic. The program table should own "which row is being modified", storing, and screen refresh, so that the dialogs only deal with their own fields.

In XIN::Form_Load I take the SharedState from the host. If ModifyMode is set and CurrentRowIsValid, I read ProgramTable[CurrentRow] to prefill the sense, the kind and the input. Command1_Click calls the free StoreRow on that shared state. On the empty-input path it calls ret() and then m_host.show_it() explicitly. XOUT, MR, STEP and Form3 repeat the same condition. Since the table now sits behind a Program object that has undo/redo and emits tableChanged and stateChanged, I ask it instead through m_host.program().rowBeingModified(), which returns an optional Row. Storing goes through Program::StoreRow, the member version, which mirrors StoreArmedRow in MR and STEP.

The panel now calls show_it on tableChanged, so I drop the explicit show_it after ret() on the empty-input path. I still need to confirm that ret() makes a change that emits tableChanged or stateChanged, or that the redraw isn't needed there. If not, the list could go stale. A test should pin two things down. First, opening XIN while modifying an input-condition row prefills its fields, and outside modify mode they stay blank. Second, storing still reports the outcome and leaves a single undoable edit.